The page generator can only lay text out on the classic fixed grid. We want a second, typeset layout with proper font handling, chapter headings and PNG output at suitable grey depths. We also want GIF background transparency to be switchable. Users get better-looking pages and the grid stays available.

Today RunSettings holds only what the classic grid run needs: sizes, colours, the PageStyle, the optional volume split and the character estimate. The GIF canvas always calls IsTrans(true). For a typeset run the settings reader has to hand the run everything it decides once. That means which layout is chosen, a TypesetRequest completed with the page size, face and font size, the compiled chapter heading rule, and the PNG kind picked from the colours and grey levels. I put these fields on RunSettings rather than passing a second struct. rtext then branches on layout, and the shared pipeline hand-off keeps reading one RunSettings pointer.

The defaults keep existing runs unchanged: layout is classic, gif_transparent is true and png_kind is grey8. This needs the typeset_settings and chapter headers. Tests should pin down that a classic run still produces transparent GIFs. They should also cover the PNG kind chosen for non-grey colours, for two grey levels, and for mono black-and-white, and check that a bad chapter pattern fails when the settings are read.